The OpenGL drawing sources do not use one brace style. In the face-drawing code, and in the texture, point/line and graphics-engine files, opening braces for namespaces, if/else chains, loops, switch statements and case blocks sit on their own line. The rest of the project puts them at the end of the line, with "} else {" cuddled. Reading across files is harder than it needs to be, and small edits end up mixing the two styles. The wanted result is these files in the project's attached-brace style, with no change to behaviour at all.

The face-drawing code covers DrawFaceObj, the flat, smooth, palette and pick IFS face paths, and the anonymous namespace holding colorOf and sendMaterial. Every opening brace there goes on its own line, and closing braces before else stand alone. The same pattern runs through the texture registry code, the point and line drawing code, and the projection switch in zv_GraphicsEngine::setProjection. Nothing is broken. The problem is only that this layout does not match the end-of-line brace style I want these files to share.

The cause is plain formatting drift, so the fix is purely lexical. The anonymous namespace opens as "namespace {". Each if, else if, else, for and switch keeps its brace on the same line as its header. Closing braces before else become "} else {" and "} else if (...) {". In setProjection, the braced case bodies start as "case 1: {". Indentation inside the blocks stays as it is.

I could also add braces to the unbraced single-statement bodies while I am here. Examples are the "else if (modelMode == 1) useModelMaterial = true;" chain in DrawFaceObj and the one-line for loop over corners in DrawFlatIFSFace. I am not going to. That would widen the change beyond layout and make review harder. The mixed case in DrawFaceObj simply becomes "} else if (modelMode == 1)", with its body still unbraced, and that is fine. I am also not renaming or reordering anything.

The risky spots are the places where a careless edit could change meaning. In DrawFaceObj, the palette branch returns early and is followed by the else-if chain that sets useModelMaterial. When I join the closing brace and the else, the chain has to stay attached to the same if. In updateTexture, the inner "else {" that clips the update rectangle belongs to the "if (r.w <= 0 || r.h <= 0)" single-statement if. It must not end up attached to the outer size check. Separately, the outer "} else {" that calls glTexImage2D and adjusts registry.memory pairs with the "texW == buffer->w && texH == buffer->h" test. The case blocks in setProjection still need their own scopes, because each one declares a local p.

All four files are affected in the same way, and other drawing sources probably need the same pass. If the project has a formatter configuration, its brace setting should probably be checked so it does not undo this. I have not confirmed that such a file exists.

No new test logic is warranted, since behaviour does not change. The existing rendering and picking tests should still pass unchanged. A useful check is that each file compiles, and that the object code ideally comes out identical, which confirms the edit is whitespace-only. A whitespace-insensitive comparison of token streams before and after would pin that down for the if/else pairings I am most worried about.